When a suite run is stopped with Ctrl-C or SIGTERM, the runner prints "interrupted" and exits with the trouble code. It writes none of the requested result files: no text report, no JUnit, no JSON, no HTML, no HAR. So everything that already ran is lost. An interrupted run should still write each requested file with what it has, clearly marked as interrupted, and still exit with the trouble code. Separately, the runner should gain modes that test many tracks in one run (a batch) and merge the results of separate batch jobs.

Today the runner file owns the whole signal mechanism. A file-scope pipe gets a byte from an async-signal handler. A QSocketNotifier drains that pipe on the event loop, and a TInterruption class installs handlers for SIGINT and SIGTERM and restores the old ones on destruction. RunSuite builds one around the testing thread and has it detach the thread. After the event loop returns, it checks Interrupted() and returns Trouble("interrupted") at once. That early return skips the report, JUnit, JSON, HTML and HAR writers, so a long run cut short leaves nothing on disk.

The batch runner I am adding needs the same interruption handling, so keeping TInterruption private to this file would mean copying the pipe and sigaction code. I will move it into its own header, Interruption.h, and include it both here and in the batch code. Its constructor signature stays the same, taking a callback. The two local uses drop their const qualifier. I want those declarations to work even if the shared class ends up exposing anything non-const. The csignal, fcntl, unistd and QSocketNotifier includes then go from this file. I still need to check that the moved class restores the old handlers the same way and that its interrupted flag is set before the callback runs.

In RunSuite I will capture interrupted right after exec() and carry on rather than return. The exit code is still worked out from the record's failure and warning counts. Interruption then overrides it to ExitTrouble and skips the "ended before the suite had finished" message, because an interrupted run is naturally unfinished and that message would be misleading. I will print the final "interrupted" Trouble only after all files are written. The process still exits with ExitTrouble and the same message. It just leaves its files behind first. One catch is that a write error returns its own Trouble before that point. That seems right: the write failure is the more pressing fact.

The files have to say they are partial, or a CI system would take a short JUnit as a clean pass. I don't want the interrupted flag threaded through ReportBytes, JUnitXml and JsonResults, which the batch also calls, so BatchSummary gets thin wrappers. TrackReportBytes appends InterruptedLine to the report lines. TrackJUnit inserts an interrupted=true property after the first properties element, and that relies on JUnitXml emitting exactly "<properties>\n". TrackJson re-parses the JSON and adds "interrupted": true, re-serialised indented. With the flag false, each wrapper returns its underlying output unchanged, so normal runs are unaffected. QJsonDocument and QJsonObject are added to the includes, and the HTML and HAR writers stay as they are.

RunRunner also gains the Batch and Merge modes, dispatching to RunBatch and RunMerge from Batch.h. That assumes RunnerOptions already defines those enum values and their parsing. I should confirm that, and probably also whether the switch elsewhere handles every mode.

Tests should pin down several things. First, that an interrupted suite run exits with the trouble code and prints "interrupted". Then, that every requested output file still exists. The text report should end with the interrupted line, the JUnit should carry the interrupted property, and the JSON should hold "interrupted": true next to the exit code. A normal run's files should be byte-identical to what ReportBytes, JUnitXml and JsonResults produce. An interrupted run that had failures should still exit with trouble, not failed. Finally, Discover's Ctrl-C behaviour should be unchanged after the move.